The executor stress test seldom destroys the output stream from inside one of its own slots on the worker thread. That is exactly where a blocking emitter can deadlock against the executor. The test should hit this teardown path often enough that the ordering is reliably exercised for each seed.

In the per-slot action choice, action 24 takes a try-lock on outputMutex and, if the output is not already gone, probably tears it down from within the slot. It only does this when chance(slotRandom, 10) holds, meaning r() % 1000 is below 100, so about one pick in ten. With the executor now marking the output as gone, ignoring later frames, and leaving the input connection alone when the destruction happens on the worker, I want this path hit far more often. I will make it an even coin flip, slotRandom() % 2 == 0. The local chance lambda has no other use here, so it goes rather than sitting unused. Calling it with 50 would also work, but the plain modulo reads more directly.

The try-lock and the outputGone check still keep a second teardown from happening, so raising the rate does not cause double destruction. The choice still draws from slotRandom, so runs stay reproducible per seed. The test has to show that destroying the output inside its own emission, with forceBlocking set, neither deadlocks nor delivers frames afterward.